Several sources in the native profiler agent and its unit tests drift from the project's formatting style. There are lines past the column limit, initializer lists packed several entries to a line, spacing in function-pointer declarations that differs from the rest, and trailing comments that do not line up. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. The wanted outcome is that these sources read the way the formatter produces them, with no change in behaviour or test coverage.

The test file for the control-class natives has three spots where the layout differs from the formatter's output. The lockGraphSize case table crams six {duration, size} pairs onto one line, and its two commented entries have trailing comments at different columns. The saved pointers builtInFindClass and builtInNewGlobalRef are written with a space between the return type and the parenthesised JNICALL, which the formatter drops. The call in startMemory wraps its long argument list at a point that puts the first line past the column limit. None of this is a bug. The cost is diff noise whenever someone reruns the formatter.

I'm running the formatter across the agent sources together, not hand-editing single files, so every file ends up in one consistent style. That covers the exported native declarations, Agent_OnLoad's GetEnv check, the VX_NATIVE_CATCH macro's line continuations, the aligned member comments in the lock profiler header and the small JNI probe natives used by the test scenarios. In this file that means one case per line in the table, realigned trailing comments, the tighter pointer spelling, and startMemory's arguments rewrapped so that 10 moves to the continuation line.

The edge I'm watching is that nothing semantic moves. The case values stay the same, including (jlong{1} << 32) + 120 mapping to 2 and 2147483648 mapping to -35791394. The argument order to startMemoryLeaksProfileSession stays the same, and the pointers stay null-initialised. No new test is needed. The existing suite passing unchanged is the check, and it probably needs a rebuild so that the macro edits in the agent source still compile.